Replace Tile forgets what I picked: every time it opens, it starts again from the first tile and Empty, so repeating a replacement means re-choosing both tiles. It should open on my last choice. Zooming also needs to jump straight to a given level, such as fitting the whole level.

Today the window calls AskReplaceTile with only whether there is a selection. Each combo box starts at a fixed index: the first tile for "from" and Empty for "to". Nothing keeps the accepted choice. I will keep a ReplaceChoice member, lastReplace, on the window. That needs replace_dialog.h in the header. I pass it into the dialog and overwrite it only when the dialog returns a choice, so cancelling leaves it unchanged. The dialog selects by findData and falls back to index 0 when a value is not listed, so a stale or out-of-range tile cannot break it. I still need to check that a default-constructed ReplaceChoice gives sensible first-time picks. Tests should cover reopening on the last from/to pair, cancel keeping the old pair, and the fallback.

Zoom currently goes through ZoomAbout(pointer, steps), which only moves relative to the current zoom. Fitting the level needs an absolute target, so I am replacing it with ZoomTo(pointer, zoom). The keys and Ctrl+wheel will compute their target with StepZoom first. The fit action will compute it with FitZoom from the level's row count and the view height.